The LV2 test host opens plug-in X11 editors with no way to report the screen's scale factor. On HiDPI displays, plug-in UIs therefore render at 1x and come out tiny. The host should be able to pass a scale factor to the editor when it has one. When it has none, UIs should open exactly as before.

Today the Editor constructor builds a fixed, null-terminated feature array for instantiate: map, parent, instance access, resize and idle interface. There is no options feature, so a UI that reads ui:scaleFactor from LV2_Options_Option never receives one. I'll add an optional float parameter that defaults to std::nullopt, so existing callers still compile and keep their current behaviour.

Both the option value and the option array must outlive the constructor, because the UI may keep the pointers it gets at instantiate. For that reason I store the float in a member `scale` and the array in a member `options` vector. Stack locals would dangle.

The options feature is always passed, even when no scale factor is given. In that case it holds only the zeroed terminator entry, which is harmless to the UI.

The scale option carries context LV2_OPTIONS_INSTANCE, the size of a float, and the type URID for atom:Float. Callers that know the display scale still need a look to pass it through. A test should check two cases: a UI that queries ui:scaleFactor sees the given value, and it sees no such option when none is given.